Today the spreadsheet import and export only handle old Excel .xls workbooks. The open and save dialogs offer only "Excel File (*.XLS)" or all files. A table cannot be saved as .xlsx, .ods or .csv, or opened from one, so users who work in newer Excel, LibreOffice or plain CSV have to convert by hand. The dialogs should offer every supported kind together as well as each kind on its own. On save, the file should be written in the kind its name's extension says, in any letter case. A name with no known extension should still become .xls.

Right now the workbook exchange is tied to one format. kWorkbookOpenFilter and kWorkbookSaveFilter are two separate "Excel File (*.XLS)" strings, and they differ slightly in spacing and wording. importWorkbook calls readWorkbook and exportWorkbook calls writeWorkbook directly. In the command-line path, formatOf accepts only an "XLS" suffix beside the table's own PLU or INGRED extension, and it tells the user tables are kept in .XLS workbooks. The need is plain: the same rows should be able to go through .xlsx, .ods and .csv.

I want one entry point that chooses by extension, readSheetFile and writeSheetFile, plus a hasSheetExtension check. The exchange code and formatOf then call those and stay agnostic about the format. The .xlsx and .ods readers share a zip package and cell gathering, so that shared part belongs in its own parts module: SheetCells, a ZipPackage built on gsf, numberText, and a zipOf for writing. I could add more branches inside SheetExchange itself, but that would mix format detection into table logic, and the CLI would need the same logic a second time.

Both dialogs can now use a single filter string. Its first entry covers every kind at once, then comes each kind, then all files. The open and save filters become aliases of it, and the old odd spacing goes away. Extension matching has to ignore case, because users type "plu.CSV" and the conversion chain uses "t.ODS" and "t.Csv". A name without a known extension, like a bare "plu", must still be written as .xls, since that is what the save dialog always produced. formatOf's message now lists .XLS, .XLSX, .ODS or .CSV spreadsheets.

On edge cases: a zip part or csv is never read past a fixed byte limit, so an oversized part is refused rather than inflated. Cells keep to the Excel character limit. Number text has to come back exactly ("12", "12.5"), because the CLI round trip is compared byte for byte. The CSV side has to keep commas, semicolons, leading blanks and non-ASCII text intact.

In this test file, the filter comparisons in the two cancelled-dialog tests switch to a shared kAllSpreadsheets constant. A new test saves the PLU table through the menu three times: to plu.ods, to plu.CSV, and to a bare plu. Each save should report " Save End". Each file should then be read back by the reader of its own kind, with the cell set to "11" found at row 1, column 0. That shows the extension really chose the writer. Asserting that readOds fails on the csv file shows the files are not all one format under different names.

The test also checks that DialogFileChooser::qtFilters turns the first entry into "All spreadsheets (*.xls *.xlsx *.ods *.csv)", so the pipe-separated form is converted correctly for Qt dialogs. I still need to check that qtFilters splits the semicolon-joined patterns that way. The CLI test chains in.PLU → xlsx → ODS → Csv → out.PLU, and likewise in.INGRED through to out.INGRED, and expects identical bytes, which covers the full round trip.